There are two separate routines that copy a directory tree: one in the admin backup command and one in the code that quarantines a path when a rename crosses file systems. They already behave differently. The quarantine copy reads and writes in a plain loop, keeps no modification times, counts a file that vanishes during the copy as a failure, and stops on any directory that already exists. I want a single tree copy and a single tree removal shared by both callers, with the backup's behaviour. The backup should still report each failed path and mark the backup as incomplete.

Today the backup code in admin has a private class, Copier. It walks a tree with lstat. It recreates symlinks with readlink and symlink, and copies regular files with copy_file_range, falling back to a pread/write_all loop when the kernel refuses. It creates directories with mode 0700 and, after filling each one, sets the real mode and timestamps. It counts files and bytes, ignores ENOENT because a file removed meanwhile is no loss, and prints a "cannot copy" message before clearing ok. The quarantine code has its own copy_tree, copy_file and remove_tree in an anonymous namespace. That copy_tree returns a bool, uses a read loop, sets the file mode only through open, skips timestamps, fails on ENOENT and on an existing directory, and uses a PATH_SIZE buffer for link targets. The two copies do the same job with different rules, and every fix has to be made twice.

The backup version is the stronger one, so I am moving it into the shared file-helper module next to DelDIR. The interface becomes a small TreeCopy struct with ok, files, bytes and an optional on_fail callback, plus a free function copy_tree(src, dst, TreeCopy&). remove_tree moves there too, unchanged. I do not want the message printing inside the helper, because "morvel-admin: cannot copy" belongs to the admin tool. The callback keeps that wording in backup_site, and quarantine can leave the callback unset and just check c.ok. One alternative is to make the old bool-returning quarantine copy_tree public. That would lose the counts and the per-path reporting the backup needs. Another is to make Copier public as a class, which drags the admin message into shared code.

In backup_site, Copier becomes a TreeCopy with on_fail set to the same fprintf. A small copy_in lambda replaces the c.copy calls, so the folder loop, the loop over leftover attachments and the pictures copy read almost the same as before. The "backup … is incomplete" check on c.ok stays as it is. The shared file needs climits for PATH_MAX, and both callers need to include store/fileio.h. The header has to declare TreeCopy, copy_tree and remove_tree, and the top comment of the module should mention copying and removing trees. I still need to check whether the quarantine file keeps includes or Fd uses that only the deleted helpers needed.

The quarantine behaviour changes in ways I should think through. A source entry that vanishes is now skipped instead of failing the whole move. An existing destination directory is accepted. Sockets, FIFOs and device nodes are now skipped silently; before, they made the copy fail. Modes and timestamps are now preserved on directories, and on files by fchmod and futimens. In quarantine the original is removed after a successful copy, so skipping a special file means it is lost. That probably needs a look, but it matches what the backup already accepts.

There is also an ordering detail in copy_tree. Symlinks are handled before regular files and directories, so a link to a directory is recreated as a link and not followed. A directory's mode is applied only after its children are written, so a read-only source directory can still be filled. remove_tree still returns true for an ENOENT path, and it keeps going after a child fails, leaving the final rmdir to report.

A test should build a tree with nested directories, a regular file with an odd mode and an old mtime, and a symlink. It should check that copy_tree reproduces all of them, that files and bytes match, and that ok stays true. It should also check that a missing source leaves ok true without calling on_fail, that an unwritable destination clears ok and calls on_fail with the path, and that remove_tree deletes the copy and returns true.